The program links libcurl and libmosquitto directly, so it cannot start on a machine that lacks either library, even for commands that never use HTTP or MQTT. I want those libraries picked up only when they are needed. When one is missing, the program should still run, and the features that need it should fail cleanly. HTTP requests should fail as ordinary request errors, and a message should go to standard error saying why.

Right now the URL helper in the HTTP request code calls curl_url, curl_url_set, curl_url_get and curl_free directly from the curl header. The client worker calls curl_global_init once and then the multi functions. All of these bind at link time, so a missing libcurl stops the program at load. I am moving every call behind a libcurl() accessor that opens the library at run time and throws std::exception when it cannot. The mosquitto code gets the same treatment through libmosquitto(). In CurlUrl I catch that exception once per URL object, print what() to stderr and keep a null pointer. When the pointer is null the handle is null, so parse returns false and the request fails as a builder error. It does not throw through callers. The destructor must skip url_cleanup when there is no handle. part() still assumes a successful parse, and that seems fine since callers probably only ask for parts after parse succeeds, but I should check.

The RtuHttp worker now starts lazily under a mutex, and make_rtu_http no longer promises to throw, so a missing library does not break launch. A test should load without libcurl and check three things: the program starts, a request yields the builder failure, and the reason appears on stderr.